When the simulator is set to send a reply twice, the two copies are sent one after the other. The receiver that the first copy wakes can run before the second copy goes out, so the copies do not reliably arrive back to back. The duplicates should reach the receiver together, so that duplicate-handling tests see the timing they intend to.

Today Simulator::sendReply builds a lambda that loops `copies` times and calls sendDatagram for each copy. Each call is a separate system call. After the first datagram lands, the kernel can wake the receiver and run it before the simulator's second send. The duplicate then shows up later than a true back-to-back pair would. That changes what the receiver sees, and it makes any scenario that depends on the copies sitting together in the queue flaky. The fix is to hand both copies to the kernel in one sendmmsg call, using one sockaddr_in and one iovec shared by every mmsghdr entry.

sendReply sets `copies` to at most 2, so I use a fixed array of two entries and clamp n to the range 0..2. Anything below 1 sends nothing, and no syscall is made when n is 0. The result is ignored, just as it is in sendDatagram. I also need a declaration in the header saying that at most two copies are sent, and the reply lambda should call the new function. The late-reply path through loop_.after keeps working because it runs the same lambda. A test should pin down that a duplicated reply arrives as two identical datagrams with no gap between them. It should also check that copies of 0 or 1 behave as expected.